When the operator reopens a report window from the menu during a run, it should be the same window with the filters they left: reference, interval checkbox and plate. The dates should be back to today. The mensalista list must still refresh on each opening and keep the chosen entry selected. Report windows should share one way of loading these filter lists instead of each carrying its own query.

Today TRelMovimento::showEvent reloads the mensalista combo by hand. It saves the current data, clears the combo, runs a SELECT of id and NomeCliente from mensalistas ordered by name through Sql::exec, and adds the rows. It then restores the selection with findData, falling back to index 0 with qMax. That fallback is what makes a kept window safe to show again: new mensalistas appear and the operator's pick survives. But the query and the restore logic sit inline in this one window, and other report windows that keep their filters will probably need the same thing. So I am moving the query into an options provider built on the window's database, OpcoesFiltro(db()).mensalistas(), and the repopulate-and-reselect step into a shared FiltrosJanela::recarrega. showEvent keeps its order: reload, then the base showEvent, then focus on m_cmbReferencia. This file then no longer needs QSqlQuery or common/sql.h.

The helper has to keep the current edge behaviour. If the chosen mensalista has been deleted, the combo should fall to the first entry rather than show nothing. I still need to check how the provider reports query failures. A test should open the movement report twice from the menu and confirm the same window comes back, with no window for the mensalistas entry. It should set reference, interval and plate on the first opening, confirm they persist on the second, and confirm both dates read today.